The CA file setting is used exactly as written. A relative CAFile in the settings file's [register] section is resolved against whatever the current directory happens to be, not against the settings file. A missing or unreadable CA file, whether from --ca-file or from the settings file, is not caught before the run begins; it probably surfaces later as a confusing transfer failure. What is wanted: a relative CAFile in the settings file is looked up beside that file, while --ca-file keeps being taken as given. A bad CA file should stop the command line before any request, with a usage exit and a message that names the path.

Today RunCli passes the CA file straight into the transport with `options.caFile.value_or(settings.caFile)`. Nothing checks it and nothing resolves it. The origin is already validated up front with NormalizeOrigin, and on failure RunCli prints "origin '…': why" and returns kExitUsage before any request. The CA file gets none of that. A settings file that says `CAFile=ca.pem` only works if the tool is started from the settings file's folder. That is surprising, because the settings file is the natural anchor for its own relative paths.

I will resolve the path once, right after the origin check. If `--ca-file` is present, I use it as a path exactly as typed. A relative command-line argument naturally means relative to where the user is. Otherwise I join a relative settings value onto the settings file's parent path. Absolute and empty values stay unchanged, and empty still means the system store. I then check the resolved path: it must exist, be a regular file, and open for reading. On failure I report "CA file '<path>': why" and exit kExitUsage, the same way the origin check does. The transport gets the resolved path's string, so the path I check and the path the transfer uses cannot drift apart. I am putting both helpers next to NormalizeOrigin, because the window's connection setup probably wants the same rule and the same check.

The existing test compares settings_.caFile against a literal path under /etc, which would now fail the check. So the test writes ca.pem and mine.pem into the test directory. It should pin down three things: a relative settings value becomes dir_/ca.pem, an absolute --ca-file wins unchanged, and the referrer still uses the settings origin. The configuration-error test should cover a missing file and a path that is a directory. Each case should exit kExitUsage, and the error text should contain the quoted path. I clear err_ between the cases so that each message is checked on its own.